The play window offers no help when a player is stuck. The only aid today is replaying a stored solution, which starts from the level's beginning and ignores the player's position. Players want to ask from the current position for the next push (F3), and for the whole rest of the solution (Ctrl+F3). The search must not freeze play, and it must show its progress. Esc should stop it. It should stop by itself when the position changes. If no solution is left, the player should be told to undo some moves.

The controller's key handling covers F1, F2, F4 and up, plus F9 for hints. F2 replays a stored solution as a run, or with Ctrl as redo, so there is already a split between playing at once and filling the redo list. Escape always calls RestartWithRedo. Nothing searches from the live board. A search can run for a long time, so it has to run off the UI thread, and the timer tick can poll it. I'll give the controller a SolverTask member and add SearchFromHere, CancelSearch and PollSearch, with the bodies in their own source file. A SearchGoal enum mirrors PlayAs. I'll also add an F3 key constant and a Searching() query, because Escape must only cancel a running search and not restart.

The edge cases carry most of the logic. The search remembers the board pointer and the history string it started from. Any step, undo or level change makes the answer stale. PollSearch compares both on each tick and cancels. It also clears an answer text that is already shown once the position moves on, so it needs an answerShown flag. SetLevel has to cancel the search and drop any pending hint. A hint is shown through the existing hintMap. A second F3 carries out the marked walk and push as one queued group. That only happens while hintHistory still equals history, so a stale hint is never played. Starting a search while moves are running, undoing or redoing is refused. The answer is checked again on the board with the step rule before it is trusted.

Tests should cover these things. A hint marks exactly one box and one target and changes nothing on the board. A second F3 makes one push, and one undo takes it back. Ctrl+F3 fills redo and replays to Solved. A stuck level gives the "No solution" message. Steps, Esc and level changes cancel the search.